The stop-promptly timing checks in the SD card monitor test and the voice tear-down test use fixed wall-clock limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits fail spuriously. The limits should scale with the environment and still catch a real hang.

Right now MonitorThreadChecksAtStartAndStopsPromptly measures how long stopSdMonitor() takes and compares it against a hard std::chrono::seconds(2). The voice test measures dev.deinit() the same way against seconds(5). Both exist to catch a thread that never joins, not to benchmark. A fixed number means a slow build can trip them even when nothing is wrong. I want one shared helper, camera_test::bound(), in a test_timing header. It takes the nominal limit in milliseconds and returns a scaled value. Each assertion becomes milliseconds(camera_test::bound(2000)) or bound(5000).

I prefer this to simply raising the constants in place. The scaling then lives in one spot, and a fast normal run still keeps the tight bound. The nominal values stay 2000 and 5000 ms, so default behavior should be unchanged. I also need to check that the helper's return type converts cleanly into std::chrono::milliseconds.